The scheduler keeps its own lock file beside the schedule table to stop two programs running batches at once. That only guards programs which see the same file. Any program working on the list should be kept from sending the same batch twice. Saving a new schedule item should also give the caller the item's index so it can refer to the item afterwards.

Today the scheduler reads and writes its items with its own SQL, using a column list and a row reader over a Statement. runDue guards batches with an flock on a lock file next to the schedule table. The list store interface now provides schedule rows: listing them, fetching one, storing one (which returns the index, and a 0 index means new), deleting one, and a tryScheduleRunLock that is shared by every program on the list and gives nullptr when another program holds it. So I am routing the scheduler through the store. store() now returns the index from storeScheduleRow, so a caller that creates an item learns what it was given. runDue takes tryScheduleRunLock in place of the file lock and sets busy when it gets nullptr. I am rewording the header comment so it no longer describes a lock file.

The item conversion maps ScheduleRow fields onto ScheduleItem. The attachments probably still need attachmentListOf, and that needs a look. Callers of store() that ignore the return value keep compiling. A test should pin down three things. A second runDue while another already holds the lock runs nothing and reports busy. Storing with index 0 returns a fresh nonzero index. Storing with an existing index returns that same index.